A script that adds many Controls window rows in a loop runs very slowly. Today the window grows and redraws after every new row, and that work scales with the number of rows, so n rows cost about n squared. The window should reach the same final size, but adding a thousand or more rows should stay fast.

Today, adding each row resizes the Controls window and redraws it with all its children. Both steps take time in the number of children, so a loop of CONTROLSLIDER or CONTROLCOLOR calls is quadratic. I want to batch this. AddControl only marks that rows are waiting (controlsToFit). The window then grows once, to the frame height with no rows plus kRowSpacing times ControlCount(), and redraws once. To do that I record the outer height (controlsFrameHeight) when the window is created. The natural place to fit is in ExecuteBlock, before the first statement that is neither a row command nor an assignment. Assignments have to count as part of a batch because a loop usually sets the row's variable. Fitting only at the end of the script is not enough, because PRESENT or user input needs the window already sized.

There are some edge cases. Run must fit after main returns. Destroying the window, or having it destroyed from outside, clears the pending flag. If GetWindowRect fails, I skip the fit. Tests that call ControlStatic directly now need to call FitControlsWindow themselves. A unit test should pin down exactly one move and one redraw across 2000 rows before PRESENT, the same height as adding the rows one by one, and a separate batch for each row that is followed by another statement.